The console emulator's lock setting is called `lockedModes` throughout, which reads like a list or count of modes. In fact it is a 32-bit bitmask where bit n locks mode n. Rename it everywhere so the name makes the bitmask obvious. The user-facing `--locked-modes` flag stays as it is.

Today `ConsoleModel` takes a `std::uint32_t lockedModes` and stores it in `lockedModes_`. `IsLocked` shifts it by `mode % 32` and tests the low bit. `LockedModes()` hands it back to `ConsoleResponder::OnDeviceQuery`, which writes it into the mode form as bytes. `ConsoleSettings` already documents "Bit n set: mode n is locked", so the value has always been a mask. Only the name suggests a collection of modes. I'll rename it to `modeLockMask` in the constructor, the member, the getter (`ModeLockMask()`), `ConsoleSettings`, `Options`, and the `Emulator::Start` wiring.

This is a pure rename, so behaviour must not change. The `--locked-modes` command-line spelling stays because users type it. Only its target field changes. The options tests, which check the default of 0 and a parsed 0x12, just need the new field name. Other callers of `LockedModes()` probably exist, and a build will flag any I miss.